The demo installations in the test helper point the client program's app-version address at a loopback port where nothing listens, so the version download the program makes as it starts always fails and the program falls back to the copy it keeps in its folder. The tests therefore never exercise a successful version download, and they depend on how the machine treats a connection to that dead port. Each installation should instead point at a local address that really answers with a version page, so the normal startup path is what the tests run.

Right now `Prepare` copies the program into the installation's folder and writes an ini whose `AppVersionBaseUrl` is a fixed loopback address on port 9. The existing comment says it plainly: there is no app-version server, so the program uses the copy it keeps in its folder. Every installation the tests build takes the fallback branch. The download-success path is never covered, and the outcome hangs on whether the connection to port 9 is refused quickly, which I cannot promise on every machine.

I want a tiny HTTP responder inside the test process itself: a plain socket bound to the loopback address on port 0, so the system picks a free port that `getsockname` then reports. A thread of its own accepts connections, reads until it sees the blank line that ends the headers (or until the peer stops sending), answers with a fixed 200 response, and closes. The body gives an Android version line and an iOS version line, both 2.4.0, and I need to check that its length matches the stated Content-Length of 40 exactly. I send with `MSG_NOSIGNAL` so a client that hangs up early does not kill the test with SIGPIPE. I considered a Qt server like the `QTcpServer` probe used for the port, but that needs an event loop running while the program is being driven, and a blocking accept loop on its own thread avoids that.

One server is enough for every installation, so I keep it as a function-local static and build each ini from its `BaseUrl()`. The server ignores the request path and sends the same page whatever is asked. For teardown, the destructor calls `shutdown` and then `close` on the listening socket, which makes `accept` fail and ends the loop, and then it joins the thread. That runs during static destruction at exit, which is fine because no installation outlives the process.

A test should pin down that a freshly prepared installation starts, fetches the versions from this server, and reports 2.4.0. The existing cases that start the program should still pass now that the download succeeds. I still need to check whether any test relied on the fallback copy, and whether the program expects particular fields or a particular path under the base URL.